On the download page, refusals appear only in a message box. They vanish from the record once the box is closed. The page also does not say when the current link is not the kind it needs. OTP memory can be written without a prompt, even though it is one-time. The CRC and MBIST result check boxes can be clicked, so Pass and Fail can both be ticked.

Wanted: refusals recorded in the log, a visible link notice, a Cancel-by-default question before any OTP write, and result boxes that only the checks can set.

Today mayUseDevice(checkChip) runs the busy check and then, optionally, the chip id read. Any refusal goes through warn(), which only raises a box. With no link-kind check, a link without the bridge would send even the chip id read to the wrong device, so that check has to come first. I'm giving mayUseDevice an operation name and a log tag, and turning warn into refuse(tag, text), which logs and then shows the box. Logging through appendLog is wrong here: a new tag clears the log, so a refusal during a job would wipe the job's lines. So noteLog and appendLog share a writeLogLine helper that never clears. showLinkNotice runs from the constructor and from setDevice, and when the link in use does not fit, it labels the form with what the link needs.

The OTP job asks through confirmOtpWrite with Cancel as the default. If confirmOtpImage cannot read the image, it skips the question, because the job fails before writing anyway. The result boxes become transparent to the mouse and get no focus, so they keep the look of check boxes. Tests should pin down several things:
- a busy refusal logs under both DWNLD and DEBUG while the job's first and last lines stay;
- OTP runs need a Yes;
- clicks and keys leave the result boxes unchanged.